When an audio export fails because the disk is full, the folder is missing, or the target is a directory, the learner currently sees the raw system message. It is in the system's wording and language, not the learner's. Reasons the learner can fix should be given in the learner's language. Any other reason should still be shown as the system words it.

Today the writing paths (writeDirect, writeReplacing, writeInPlace) turn errno into text right away through systemError and store only that string in ExportResult.error. The exporter then puts that string into AudioWriteFailedText. Once the failure reaches the UI, nothing is left that says what kind of failure it was. The only options would be matching on localized strerror text, which is fragile, or adding more outcome categories. Keeping the errno itself in the result is simpler. It goes in a new systemError field, with 0 meaning no failed system call was behind it. The UI can then switch on ENOSPC, ENOENT and so on, and for anything else fall back to the existing error string. Every place that fails needs to set the field: open, a write through FdSink (the sink has to keep its errno), close, and commit. If a path fails with only a Qt errorString, it keeps 0.

This test should check the code and not only the text. "/dev/full" should give ENOSPC on write. A path inside a missing folder should give ENOENT on open. The temp folder itself should give EISDIR. In each case the outcome is SinkFailed, systemError equals the expected errno, and the error string still contains strerror for that code. The error string still matters because it is the fallback the UI shows for codes it does not handle.